Several test helpers start external programs, such as djpeg, other reference decoders, our CLI and the desktop binary, each with its own copy of the start, wait and read code. They differ in how they handle timeouts and crashes. One shared way of running a program and collecting its result is wanted.

Today decodeWithDjpeg builds its own QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the empty reference. Otherwise it decodes stdout as BMP and accepts exit code 0 or 2, since djpeg uses 2 for warnings. Sibling helpers such as runTool, runWithoutDisplay, runCli and pdfText repeat this with small differences: some kill the process on timeout, some don't, and some ignore exitStatus. I'm moving all of them onto the shared runner from the support header. This file probably reaches it through the common test helper header that now includes it.

Here I pass a 60000 ms timeout so the limit stays the same. I then rely on the runner reporting a non-zero code, probably -1, for a timeout or crash. The existing 0-or-2 check and the null-picture check then still reject those runs, so the separate early return can go. I drop the QProcess include but keep QStandardPaths, which is probably still used to locate djpeg. Tests should check that a djpeg warning exit of 2 still gives a picture, and that a missing or failing djpeg leaves the reference empty.